The sources do not pass the project's clang-format check. In several files the include of "widgets/pick_list.h" sits out of alphabetical order, right after the first project header. Running the formatter over the QTest data functions would also reflow the hand-aligned rows built with chained operator<< into something much harder to read. We want the tree to be clean under clang-format, with includes sorted and one-line helpers expanded. The data tables should keep their current layout so each test row still reads as one scenario. That way a formatting check can be enforced without anyone fixing files by hand.

This test file includes its project headers in an order that breaks alphabetical sorting. "widgets/pick_list.h" comes directly after "app/main_form.h", ahead of "display_simulator.h" and the "support/..." headers. The same misplacement appears in the other test files and in the sources that use the pick list, which suggests the include was once renamed or moved without re-sorting. clang-format's include sorting will flag every one of these, so the first fix is simple: move the pick_list include to where it belongs in each block. In this file that is after "support/user_actions.h". Nothing else in the block moves.

The harder part is the `_data` functions. Each one builds a QTest table with `QTest::addColumn` and then `QTest::newRow(...) << ... << ...` chains. Many rows are split by hand: the row name goes on one line, and the column values continue on indented lines that line up with each other. Examples are "connect/test again while connected" and "yes with the port gone still closes". If I let clang-format loose on these, it will re-break the `<<` chains by column limit. That would scatter a row's values in ways that no longer match the columns, and the tables would get harder to scan. The failure table also uses a local `row(...)` helper with long argument lists that are deliberately kept one per line.

I can see three options. I could tune the global style, but no `<<` packing rule both satisfies the rest of the code and keeps these tables as they are. I could reformat the tables and accept the damage. Or I could fence each data function with `// clang-format off` and `// clang-format on`. I'm choosing the third. It is scoped exactly to the tabular code, it leaves the formatter in charge everywhere else, and it reads as intent to the next person. I'll put the markers inside each function body, after the opening brace and before the closing one. That way the function signature itself is still formatted, and only the table contents are frozen.

In this file the fenced functions are operationsSendTheirFrameAndReport_data, uploadFillsTheFieldWhateverTheStatus_data, failuresEndInTheirBoxesAndLeaveTheStateAlone_data, secondCommandDuringAWaitIsRefused_data, answeringNoSendsNothing_data, closingWhileConnected_data, closingDuringAWaitEndsTheExchange_data and accessDeniedNamesTheGroupOfTheDevice_data. Some of them are short enough that the formatter might leave them alone. I'm fencing them anyway so the convention stays uniform: every `_data` function is a hand-laid table. There is one edge case to watch. Each off marker must have its matching on marker, or everything after it in the file silently stops being formatted. So each pair closes inside the same function.

The other files need the same treatment. The remaining test files get the sorted pick_list include and fenced `_data` functions. The composer panel and display operations sources only need their includes re-sorted. In several test fixtures the one-line `cleanup() { window_.reset(); }` bodies will also be expanded to the multi-line form the style requires. Beyond that, I should run the formatter over the whole tree and confirm it produces no further diffs. A file I haven't touched could still carry the same include misordering.

None of this should change behaviour. The row data, column types and test bodies stay byte-for-byte the same apart from whitespace and comments. So the check that matters is that the suite still builds and every data-driven test still reports the same row names. A clang-format dry run that reports nothing is what pins the formatting itself.